A tiny BMP file whose headers claim a huge RLE-compressed picture is accepted. The reader then allocates the whole raster, because RLE data can be small. The BMP reader should refuse such claims before allocating. It should also honour the same configurable pixel ceiling the other picture readers use, and its header comment should say so.

Today the BMP reader checks uncompressed data against the stride the picture needs, so an oversized uncompressed claim fails early. RLE data has no such check. Only the raster's own area limit applies, so a few bytes of RLE with large dimensions make the reader allocate up to that limit before failing with EOutOfResources. I am adding a plausibility bound for RLE. An encoded run of two bytes yields at most 255 pixels, so I allow 128 pixels per byte of RLE data. Skips and early ends can legitimately leave parts unwritten, so I exempt pictures up to a megapixel. Anything beyond both limits becomes an EReadError naming the byte count and dimensions. This check runs before the pixel-limit check, so a lying file gets a read error.

Both the RLE and uncompressed paths then call the shared ExceedsMaxPicturePixels check and raise EOutOfResources. The header comment needs to mention MaxPicturePixels and the RLE rule. The existing huge-dimension test should now expect EReadError for the RLE case.